When the nightly fetch keeps failing, nothing in the window says so. The chart simply stops moving, and someone can miss fresh closes for days without knowing why. When a window opens while the folder's last fetch has failed, its title should say so for a while, giving the date of the first failure since the last success and the reason for the newest one. A headless run should say nothing, as should a folder whose last fetch succeeded or that has no fetch record.

Separately, the waiting window currently re-reads the followed files every 40 ms even when it is idle. It should only look at them when they may have changed.

At present, `startup` draws the chart and returns. The only way to learn that the daily fetch failed is to look at the fetch's own output, which nobody does for a timer job. The fetch side is gaining a record of its runs, read through `read_fetch_log` and summarised by `fetch_failure_notice`. `update` will print the same summary on stderr. In the window, the natural place for the summary is the title, using the same notice mechanism that print failures already use. I will give it its own duration constant, matching the print failure's 10000 ms, so that it can be tuned separately. It only applies when `follow_folder` is set and a backend exists, so headless runs stay quiet.

The second part concerns `wait_following`. Today, every 40 ms tick calls `follow_folder`, which stats and possibly reloads the history, dates, forecast and tie files. Polling stamps is cheap, but it never stops, and the tick is where an idle window spends its life. I plan to add a `FolderWatch` to `App` that uses inotify on those four names, and to call `follow_folder` only when the watch reports a change. I considered simply lengthening the tick, but that would slow down key handling and still poll for nothing.

A single inotify event is not enough on its own, though. A writer may still be partway through replacing files when the event arrives. So I will keep a `folder_unsettled` flag that starts true, is set by `watch.changed()`, and is cleared only once the current stamps equal `app.stamps`. Until then, every tick looks again. Starting the flag true means the first pass always checks. Where inotify cannot be had, the watch start fails. I will report that once on stderr, with the reason and the 40 ms interval, and `watch.changed()` presumably then reports true every time so that the old polling continues. I need to check that `FolderWatch` behaves that way. `tried()` keeps the start and the message to a single attempt. The tick interval becomes a named constant so the message can quote it.

The test should cover startup notices. A failing log with an interleaved success and a malformed line should yield one notice that dates the failures from the first failure after the last success and gives the newest reason, lasting `kFetchFailure_ms`. The headless, succeeded-last and empty-log cases should yield none. The header comments on `startup` and `command_loop` need updating to match.